The table that drives the operator constructor uses two helper types with very generic names for a port entry and a kind entry. Inside the operator file they read like project-wide specification types, and they are easy to confuse with, or collide with, other "spec" names elsewhere in the netlist code. Please give these file-local table types names that clearly tie them to the operator kind table and describe what they hold: one row per port, one row per kind. Behaviour must stay exactly the same: the same ports, in the same order, with the same directions and arrayed flags.

The constructor of GNX_KELT_OPERATOR looks up the requested GNX_OPER_TYPE in a constexpr array, KINDS, which has GNX_OPER_KIND_COUNT entries. It rejects out-of-range types with the "Bad flow of control in switch!" internal error, then walks the entry's count ports. It calls add_port_array for arrayed ports and, in the else branch, presumably the single-bit add. Each entry is a KIND_SPEC holding a kind, a count and up to five PORT_SPEC values. A PORT_SPEC holds a name, a direction, a port type and an arrayed flag. Named constexpr ports such as CIN, A, B, O_ARRAY, O_BIT, COUT, AMOUNT, SEL, DATA, I, ADDNSUB, BUSMUX_SEL and EN are shared across the rows.

The trouble is only the naming. PORT_SPEC and KIND_SPEC sit in an anonymous namespace, so they cannot clash at link time. But uppercase names like that look like project-level types. A macro or another type with the same spelling in an included header could shadow them or make them ambiguous. A reader could also take them for part of the public operator API. I want names that say two things: they belong to the operator table, and each one is a row in it. So I'm going with OPER_PORT_ROW and OPER_KIND_ROW. The OPER_ prefix follows the GNX_OPER_ naming already used for the enums.

I could instead drop the anonymous namespace and nest the types inside GNX_KELT_OPERATOR, or qualify them with a named detail namespace. Nesting would touch the class declaration in the header and expose implementation detail to everyone who includes it. That is the opposite of what I want. Renaming inside the existing anonymous namespace keeps the change local to this file and costs nothing at runtime. I'll leave the constants CIN, A, B and the rest alone. They are short on purpose, so the rows in KINDS read like port lists, and they are already scoped by the anonymous namespace. Renaming them would make every row noisier for no gain.

In the constructor, the local reference currently called spec becomes kind, because it is now a kind row. The loop reads kind.count and kind.ports[i] into a const OPER_PORT_ROW reference named port. I need to check that the name kind doesn't shadow anything awkward. The struct has a member also called kind, but access goes through the reference, so kind.count stays unambiguous. The loop variable i does shadow the file-level constant I only in a case-insensitive sense. C++ is case-sensitive, so nothing changes there.

Nothing else in the file should refer to the old names beyond the struct definitions, the port constants, the KINDS declaration and the constructor. I'll still search the rest of this file, and probably the project, for PORT_SPEC and KIND_SPEC. If any other code relied on these names, it would have had to be in the same translation unit anyway. The comment above KINDS mentions gnx_kelt_type_name_text and stays valid as written.

A test should pin down that behaviour is unchanged. Construct one operator of each GNX_OPER_TYPE up to GNX_OPER_KIND_COUNT. Check that the resulting ports come out in table order with the expected names, directions, types and arrayed-versus-single shape. For example, an addition gets cin, a, b, o and cout, with cin and cout single-bit and the rest arrayed. A multiply gets a, b and o. Also check that an out-of-range type still raises the internal error. Since this is a pure rename, an existing test of that kind should pass untouched, and the build itself confirms that no stale references remain.